In the styles settings form, the bold, italic and underline toggle buttons always show the French letters "G", "I" and "S" and have no tooltip. When the interface runs in another language, these letters don't match and give no hint of what the buttons do. They should show the letter for the active language and a translated tooltip, matching the other formatting bars in the application.

Right now the TStylesForm constructor builds the three FStyleButtons with fixed Latin-1 captions taken from a local styleTexts array. It never sets a tooltip. Traduire() already re-applies translated captions to the other buttons through Tr(), but the style toggles are never touched there, so a language change leaves them in French. I'd rather not add three more Tr() entries with their own IDs here. The letters and hints for bold, italic and underline belong to the formatting bar in general, so I'll take them from the shared FormatBarTexts header through FontStyleLetter and FontStyleHint, indexed by TFontStyleButton. That way every bar shows the same glyphs.

The constructor will only create the buttons, and Traduire() will set both text and tooltip. This keeps the captions correct on the first translation pass and on any later one. It relies on the style button order (btGras, btItalique, btSouligne) matching the enum order, and I still need to confirm that in the header. I should also check that Traduire() runs after FStyleButtons is filled, because otherwise the buttons would start out empty. A test should switch the language and check each button's text and tooltip against the shared helpers.